When the device disappears while we wait for the flash to become ready, WaitFlashReady keeps retrying until its overall limit, which can mean hundreds of failed opens and sleeps. A vanished device should end the wait at once, with no further polling or sleeping.

WaitFlashReady appears to treat a failed open like a busy reply: it sleeps and polls again. The current test only checks that a permanently failing device returns 0 and stays at or under 503 opens, so the loop probably runs to its attempt limit before returning 0. That is wasted time for a device that is already gone. The fix is to treat the "no device" result from a read as final. The function returns 0 right away, without sleeping and without counting the attempt as a poll to retry. Busy replies keep their current sleep-and-retry path. I don't want to just shrink the retry budget, because that would also shorten the wait for devices that are really busy.

The test should cover the mid-wait case, not only a device that was never there. Three reads answer busy (0x01), and the handler then switches opens to fail. The fourth open finds nothing. So I expect exactly 4 opens, a result of 0, and the clock at 30000 µs, which is three busy sleeps and none after the failure. Pinning the clock catches any stray sleep placed before the function returns.